The kandrel-cut fuzz target only feeds list files through kandrel-cut's own layout parser. Lists written by kandrel-shop, which kandrel-cut also reads, never go through their own reader under fuzzing. The fuzzer should cover that path too, so that bad shop lists give clean errors rather than broken rows.

Right now CheckList decodes the bytes with DecodeTextFile, returns if there is an error, and passes the text straight to ParseCutListText. It then checks that the row line numbers strictly increase, and probably checks the other per-piece limits further down. kandrel-cut now also accepts kandrel-shop's cut list, which goes through a separate reader. The fuzzer never reaches that reader, so the shop path's row invariants are not checked.

I plan to branch on IsShopCutList. A shop list goes to ShopCutListRows with an empty profile name, which means the only profile or the first one named, the same default the tool probably uses. Any other text keeps using ParseCutListText. The shop reader reports failure through an error string, so on error I check that no rows come back and return. On success the rows fall through to the same per-row checks, so both formats have to meet the same line-ordering and limit guarantees. I also update the header comment to mention the second layout.